The Options menu has no general or advanced options dialogs yet. The notification area is missing too: nothing puts a tray icon up, the tray calls in the activity timer do nothing, and starting hidden just leaves the window unshown with no way back to it. Hints also have no application-wide handling. I want the options dialogs to behave exactly like the Setup page, including the rules that tie the retention and cache periods together. I also want a working tray icon and menu with exit and poll commands, and a hidden start that lands in the notification area.

Today BuildControls builds the Setup page inline as a grid. It holds the local server port edit with Start and Stop, the remote-clients box, and the interactive and automatic radios. It also holds the poll-period spin box (range 1 to 100, in minutes), the keep-on-server spin box (0 to 30 days), the keep-in-cache spin box (1 to 30 days) and the notification sound row. The poll, retention and cache controls and the sound box are each wired to a form handler. Those handlers hold the real coupling logic: the server retention must stay below the cache retention, ticking keep-on-server forces keep-in-cache on and disables it, a zero retention unticks the box, and so on. The tray parts are empty seams, TraySeamModifyIcon and TraySeamRemoveIcon. FormCreate only calls show() when not starting hidden.

The options dialog needs the same controls with the same rules. Copying the grid and the handlers into the dialog would give two copies of the retention and cache logic that could drift apart. So I move the building and the handlers into one OptionControls class that builds into a given parent. It writes through pointers to the form's PollPeriodSeconds, RetentionPeriod and RetentionPeriodCache, so those pointers have to be set before Build. The form keeps its member pointers, such as CheckBoxAlarmSound, EditAlarmSound and UpDownPollPeriod, as aliases of the built widgets. That way the rest of the form, including TimerNetworkActivityTimer reading the alarm box and file, keeps working without edits. The form's handler methods shrink to calls into FOptionControls.

The one behaviour only the form has is that the poll checkbox also arms or stops the poll timer, where a paused countdown stays paused. Rather than teach the shared class about timers, I pass that in as a callback to Connect and hand it ArmPollTimerAsShown. Reparenting the form's own widgets into the dialog was another option, but it would empty the Setup page while the dialog is open. A twin set of controls sharing the handlers is simpler. Presumably the dialog's instance gets its own value pointers; that still needs checking when the dialog is wired up.

In the constructor I call SetupOptionCommands and SetupTray right after SetupDesktop, before the settings file is read. The commands and tray then exist when the settings are applied. In FormCreate I install the application-wide hint handling first. On a hidden start I call ApplicationMinimize instead of simply skipping show(), so the program goes to the notification area with its icon. The awkward case is a desktop without a notification area. TrayAvailable is there so tests can replace it, and FNoTrayLogged suggests the missing tray is reported once. How ApplicationMinimize behaves then, and whether the window must stay reachable, needs a careful look.

Elsewhere, the header gains the include, the FOptionControls member, the tray members and the changeEvent override. The activity timer switches from the seams to ModifyTrayIcon and RemoveTrayIcon, and now keeps cmPoll's enabled state in step with ToolPoll. The local PlayAlarm helper goes away in favour of a shared PlayAlarmSound, probably living with the option controls so the dialog can test a sound too; its player logic is worth checking.

A test should confirm that the Setup page still exposes the same named widgets with the same ranges. It should check that the retention and cache coupling still holds when driven through the form's handlers, and that clicking the poll box arms or stops the timer through the callback while the handlers leave the form's period variables right. It should also cover a hidden start with TrayAvailable stubbed true, which should leave the window hidden with the icon shown. With the stub false, the outcome should be whatever ApplicationMinimize is settled to do, pinned explicitly.